The plug-in's name, maker and version are typed out twice, once in the VST3 factory description and once in the iPlug config. The copies can drift: a release bump could leave the factory saying "1.0.1" while the packed vendor version says something else. Hosts should see one consistent identity everywhere.

Right now GetVST3ClassDescription hard-codes "Quillfen", the quillfen URL and support email, "Brimvale" and "1.0.1". MakeConfig separately hard-codes the plugin and product names, the maker, a packed vendorVersion of 0x00010001, and the bundle and app group IDs. Nothing ties the text "1.0.1" to the packed number, so a version bump has to touch both files and can easily miss one. I'll move all of it into one shared header, with a version string and a packed version sitting side by side, and have both files read from it. Editing only one site and leaving the other with literals would not fix the drift.

The test has to pin the visible values exactly: names, maker, bundle ID, app group ID, and the packed 0x00010001. It also needs to check that GetPluginVersionStr reads back as "v" followed by kVersionString. That way a mismatch between the packed number and the factory text gets caught, not just checked against itself.